Flushing files by path alone can report success even when the disk lost their data. The path opens the file, or its file system, only at flush time, so a write-back failure that happened earlier may never be reported. Callers should only be able to flush files named through folders they held since before the writes.

Today there are two FlushFiles overloads. The one taking plain paths works from the path at flush time. On Linux it opens the file with OpenForFlush, through PathAt and openat. For a single file it calls fdatasync. For several files it calls syncfs once per st_dev found by StatPath. On Windows it calls ExtractFolder for each path and hands the pieces to FlushHeld. In both cases the handle is opened only at flush time. A write-back error that the system reported before that, possibly to another program, can go unseen, so a lost write passes as flushed. The FolderFile overload flushes through folders held since before the writes, and its comment promises that such failures make it throw.

I am deleting the path overload rather than patching it. A path cannot carry the "opened before the writes" fact, so no fix inside it would keep that promise. I am also rewording the declaration comment to say that files are named by their held folders, in write order. OpenForFlush goes with it. StatPath stays, since it has uses beyond the deleted overload. Every caller that still passes strings needs a look and has to move to FolderFile. A test should pin down that the remaining overload throws on a write-back failure after the folder was opened, and that a single file is still flushed on its own.